Every call to ifDevGet goes through the ifdev.log logging path: it reads the clock, formats a line and hands it to the sandbox appender, even when no test sandbox is set up. Logging should happen only when a sandbox directory exists, and the entry point should stay easy to read.

Right now ifDevGet zero-initialises a record, fills it with readRecord, copies it out on success, and then always does the logging inline. It calls clock_gettime, formats a line from the nanoseconds, the interface number and whether both addr and netmask are nonzero, and passes that to adp::sim::appendLine for "ifdev.log". None of that depends on whether a sandbox is active. Production callers of ifDevGet pay for work that only tests care about. I am not sure what appendLine does when there is no sandbox; that still needs a look. Checking adp::sim::dir() up front skips the clock read and the formatting, and it does not rely on the appender's behaviour.

I'll move the logging into a small helper in the anonymous namespace beside readRecord. It returns early when adp::sim::dir() is null. ifDevGet then reads as: read, copy, log, return. The helper keeps the existing truncation check on the snprintf result. It is still called on failed reads too, where the zeroed record logs the flag as false.

A test should check two things. With no sandbox, the result and the copied record are unchanged and no log line is written. With a sandbox, each call, failing ones included, appends exactly one line.